On Linux/GTK, when the panel opens, folds or changes height, the window takes its new size before the page has laid out and drawn for it. For a moment the user sees the old layout stretched or cropped in the new bounds. The resized panel should keep showing what it showed until the page has drawn a frame at the new size, with a bounded wait so it never stalls. Resizes that do not change the page's layout should still happen at once.

Today the GTK shell's window_set_bounds hands the position and size straight to gtk::geometry::set_bounds, so the X window grows or shrinks right away. The page learns the new size only afterwards and draws late. The shared Shell interface now carries a resize_when_drawn flag on the window description. It also has a window_set_bounds_when_drawn entry point and a window_page_drawn report, in which the page gives its drawn logical width and height plus a tag, the premultiplied red of the top-left pixel of its next frame. The defaults fall back to an immediate resize. The GTK shell has to override both.

I'll send both bounds paths through a resize_when_drawn helper, with a flag saying whether to wait. That way plain set_bounds and the deferred version share one place that knows about any pending size, and an immediate call can supersede a held one. window_page_drawn arrives from script as doubles. I'll reject non-finite values with Error::invalid, and clamp the rest to [0, 1e6] and round them to ints before crossing into windows_->act. Testing should pin these down:
- A NaN or infinite argument fails.
- A window without resize_when_drawn still resizes at once.
- A deferred resize applies once a matching drawn report arrives.
- A deferred resize also applies after the bounded wait when no report comes.